The tie tests keep their own helper for reading the error that writing a keyword throws. The new section-assignment writer also throws nex_TextException and cow_OutOfRange, which that helper reports badly or not at all. Several test files need one shared helper that reports every such error the same way.

Right now this test file defines its own ThrownText. It writes the keyword into a utl_Stream with the break column and a hard-coded 6, 6, 1. It catches aif_Exception for its message and any other nex_Exception for its AsString report. It also checks that nothing was written before the error. The part-attributes builder that is coming can throw the type test's nex_TextException, which this helper would only give as a generic report. It can also throw cow_OutOfRange when a beam names a missing profile, and this helper doesn't catch that at all. Sections in other test files will need the same helper, so keeping a private copy here would drift.

So I'm moving the helper into the shared aif_test header as an inline function and keeping this file's behaviour. It will catch nex_TextException for its Text, and cow_OutOfRange with an "out of range: " prefix. Those handlers have to come before the general nex_Exception one. The precision arguments should come from the header's constants, probably kDoublePrecision and kFloatPrecision instead of literal 6s; I still need to check they equal 6 so the tie tests don't change. The "written before the error" failure should also print the error. Here a using-declaration replaces the local copy, and the existing tie tests should pass unchanged.